The echo processor header does not follow the project's formatting rules. The Configure declaration runs past the column limit, and the trailing comments in the Tap struct are aligned with extra spaces. It should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the WEchoProcessor declaration of Configure sits on a single line with four parameters plus override, which runs past the column limit that the other processor headers are being held to. In the Tap struct, the trailing comments on given and delayLeft are padded to a wider column than the formatter wants. The formatter puts two spaces between the code and a trailing comment and aligns consecutive comments to the longest line. Those two comments should therefore move left to match delayLeft = 0.

This is whitespace only. No signatures, members or defaults change. I break Configure after channels and align bitsPerSample under the first parameter, the same way the echo .cpp, WEqProcessor, WSoundTouchProcessor and the input/output processors are laid out. No new test applies. The existing build and any format check should simply pass with no change in behaviour.